All dialog controls currently live in one file, qt_controls.cpp, which is getting hard to work on. Each control class should get its own file, with its widget and message handling. A control's window record then has to say which class it belongs to, so that messages reach the right code.

Today the Window record for a control keeps only `dialog`, the owning dialog. CreateControl builds every kind of control, and ControlMessage handles messages for all of them, in qt_controls.cpp. The bitmap static, for example, is painted there. To split the classes apart, for instance moving the static into its own qt_static.cpp, the shared message path has to find a control's class from the record itself. It should not have to branch on kinds inside one file. So I give Window a pointer, `controlClass`, to a ControlClass. It is null by default and set when the control is created. The window header only forward-declares ControlClass and names qt_control_class.h as its home, so it does not pull in every class's widget headers.

Records are shared, and a dialog procedure may destroy the window while a call is running. So the class pointer should be const and point to static data, not to something owned per window. Windows that are not controls keep the null value. The comment on the controls section should say that each class now has its own file. The tests for each control should keep passing without change. One worth adding would check that a created control's record points to the right class.